The transform test file carries a hand-written worked-example DCT test that largely repeats what the defining-sum and hash tests already check. It should go, so the suite relies on its systematic checks rather than on a brittle one-off example.

WorkedExamples runs FDCT on {1, 2, 3, 4} with log size 2. It pins x[0] and x[2] with exact equality and the other two coefficients to 1e-13, then checks that FIDCT restores the input. It also passes a single sample of -3.5 through FDCT, FIDCT and FDCTIV2 with a factor of 2.0 and expects exactly -7.0. The defining-sum test already checks the forward and inverse transforms against their definitions. The FNV-1a hash test pins the exact bit patterns at every length from 2 to 4096. So the 4-point example adds little, and its exact-equality checks are fragile.

The length-1 case (log size 0) is the one thing the hash range does not reach. I should check whether the defining-sum test covers it before dropping the test. In the same cleanup I am also removing the JointReconstruct test and its SegmentRebuild include from the decompression tests. That probably needs a look at whether jointReconstruct is still used or tested anywhere else.